The flatfile test that checks the highpass and lowpass columns also passes the shared periods option to `process`, which has nothing to do with filter corners. The test should run `process` with only the filter options under test. Then it checks just that the corners the run was filtered with show up in the flat file.

Today the loop in HighpassAndLowpassAreTheCornersTheRunFilteredWith builds its arguments as "process -q -C out r.csv", then kPeriods, then each case's filter options. It runs `process`, then flatfile into flat.csv, and compares the corner columns against the expected strings, such as "0.125" and "25" for the causal case. The periods setting plays no part in what is being asserted. It only ties this test to whatever kPeriods holds, so a change to that constant could break or slow a test about filter corners.

I'll drop kPeriods from the base argument list and leave the rest of the loop as it is. I still need to confirm that `process` works without explicit periods, probably by falling back to a default, and that flatfile still writes the highpass and lowpass columns in that case. I also need to check whether kPeriods is used by other tests, so it doesn't become an unused constant. The test should keep checking that each case's corners, and nothing else, decide the values in those columns.